Packaging material quantities and prices can be very small, and when they are, the screen shows them in scientific notation (2.314e-05, not 0.00002314). Users do not read such values easily. These fields should show plain decimals with a point, in the same form as the other number fields across the screens.

In PackagingMaterials::text, the QTD and PRECO columns are formatted with QString::number(v.toDouble(), 'g', 15), and null or zero values become empty text. With the 'g' format, Qt falls back to exponent notation for small magnitudes, so a tiny quantity or price comes out as 2.314e-05. The same 'g', 15 call is repeated in several other screens. So the fix belongs in one shared formatter in core/number_input. That formatter keeps up to 15 significant digits, writes fixed notation when 'g' would produce an 'e', trims trailing zeros, and turns "-0" into "0". I call it here in place of QString::number. I do not patch this screen alone, because that would leave the other screens inconsistent.

The empty-for-null-or-zero rule stays as it is. Only non-zero values go through the new function. Other columns still use toString. A test should pin down that a value like 0.00002314 renders without an exponent, with a point for decimals. It should also pin down that ordinary values like 12.5 render exactly as before, and that zero in QTD or PRECO still yields empty text.